The export and purge window freezes whenever EXPORT, PURGE or BOTH waits on the server, for example on a table another session holds. The window does not repaint, and its progress dialog can only be cancelled between rows. Deleting an audit or running BOTH can also wait behind our own viewer's open read of the same table. I want each operation to leave the window responsive while it runs, with a Cancel that works mid-wait and rolls BOTH back with no file left behind. Closing the window should cancel the running operation. A delete or BOTH should first end our own reads of that audit. The SQLBase list should still reload after a purge.

Today AuditExportWindow runs its operations on the window thread. Progress is a QProgressDialog named "exportProgress", shown after a delay the tests shorten with setProgressDelay. Cancel is only noticed between rows. A statement blocked on the server therefore blocks the whole window, and a row-by-row cancel never gets a chance. The data sources are also tied to that thread. SqlServerAuditData reads through a SqlServerSession and the window's MessageService. SqlBaseAuditData is handed a reload callback that refills the installed-audits grid itself. DataWindowViews answers releaseAudit by calling ready() at once. Nothing stops a delete from queueing behind the viewer's own open read.

The cause is structural. The work and the UI share one thread. Once the work is on one thread and the answers on another, a real cancel has to reach the connection (the fake database counts these as cancels) rather than wait for the next row. I will move each operation onto a worker driven by a WindowOperation. The window keeps a panel that appears after half a second and has its own Cancel button. Messages from the worker are collected and shown by the window. The window exposes isBusy() and operation() so callers and tests can watch it.

The data sources have to stop holding UI objects. SqlServerAuditData will take the connection factory and the login values, shared through a shared_ptr so a worker can outlive a closed window. SqlBaseAuditData's opener takes the MessageService it should report to. I am dropping its Grid reload callback. I considered keeping that callback and invoking it from the worker, but a worker must not touch the grid. The window will emit auditRowsChanged instead, and AuditDataWindows turns that into the main window's auditsChanged. The rule that only SQLBase reloads, because only its list shows record counts, moves with it. The launcher code simplifies accordingly. DataWindowViews forwards releaseAudit and setAuditsChanged to AuditDataWindows and stops keeping the session alive itself.

Several edge cases need care. While an operation runs, EXPORT, PURGE and BOTH must be disabled, and after cancelling they must be enabled again. Cancelling BOTH must roll back and leave no file. Nothing is told and nothing is opened on the desktop. Closing the window while BOTH waits must cancel first, with the same rollback. releaseAudit must call ready immediately when neither the viewer nor the export is on that audit. When they are, ready must wait until both have ended and their connections are closed, so the caller's delete never meets our own lock. BOTH on the audit the viewer is reading must end that read first and then commit normally. SQL Server reads now send SET LOCK_TIMEOUT 10000 before the select, as purges already bound their wait, so every expected statement list changes.

Tests must stop relying on the click returning after the work. The Stand helper's click() will wait up to ten seconds for isBusy() to fall. The Stand builds the shared data sources and stands in for the SQLBase main window by connecting to auditRowsChanged. The old progress-dialog test becomes a data-driven one over EXPORT, PURGE and BOTH. Each run holds its statement in the fake database, checks that a 5 ms timer kept ticking, that the buttons are disabled, and that the panel shows. It then presses the panel's Cancel and checks one cancel, the exact statements sent, no open connections, no file, nothing told and nothing opened.

Further tests cover the other cases. One closes the window mid-BOTH. One calls releaseAudit on another audit and then on the busy one, and checks openNow() is zero when ready runs. One runs BOTH while the viewer reads the same audit. One checks that auditsChanged is called only on SQLBase and that "Purge Complete" is told only on SQL Server. The benchmark should also measure the longest stall of the window thread during EXPORT.